The kvltool PDF report export is allowed to take up to 1.5 times as long as compressing the same drawing operators with zlib alone, which is too lax. The whole `kvltool convert --pdf` process should cost no more than that zlib baseline, still under 64 MiB peak. The benchmark should enforce and report the stricter target.

The benchmark times zlib alone as the yardstick. It compresses the report's decompressed drawing operators load by load through one deflate stream that is reset between loads, at the same level. It then compares the full kvltool process against that and prints the wall and CPU ratios, with 1.50 as the stated ceiling in both the header comment and the printf text. I am tightening the ceiling to 1.00 in both places, so the comment and the printed label agree.

The tool can only meet that if it stops paying for things the yardstick doesn't. So alongside this, the Deflater moves from zlib to libdeflate at level 6, zlib's default, which should keep stream sizes the same. Document writes integers with std::to_chars. beginText caches the font-selection text and rebuilds it only when the font or size changes, since every table cell opens a text object.

The yardstick itself stays zlib on purpose, because that is the fixed reference. The memory bound of 64 MiB is unchanged. A run should show both ratios at or below 1.00 and the peak under 64 MiB. It should also confirm that compressed output sizes haven't grown.